The skin editor holds the rules for its number fields itself: which option each edit fills, and the range each typed value is clamped to (cell size 10 to 500, hand centre 0 to 500, positions and hand lengths 5 to 500). The same is true of how an alignment list item maps to its stored code. These rules can only be reached through Qt widgets, so the clamping is tested by driving a whole editor. The rules should live in core code, shared and testable without a window. The editor should behave exactly as it does now.

Today `SkinEditor::fill` writes thirteen options into thirteen line edits through a local lambda, one call per field. `SkinEditor::apply` reads them back through `ranged`, which wraps `StrToIntInRange` with bounds written inline at each call: 10 to 500 for `cWindth` and `cHeight`, which are also cast to `std::uint16_t`; 0 to 500 for `strlX` and `strlY`; and 5 to 500 for the six text positions and the three hand lengths, where the lengths are cast to `uint16_t`. The anonymous namespace also holds `alignmentIndex` and `alignmentCode`. The latter takes the list widget and stores `currentIndex()` cut to 8 bits, so "no item" (-1) becomes 255. None of this depends on Qt except the reading of text and index. Even so, the only check of the clamping is `ApplyClampsEveryFieldKind`, which fills every edit, clicks apply and reads the model back.

I want the field table and the clamping in core. Core code then owns the field names, the getters and the apply-with-range step. The alignment mapping moves there too, taking a plain index. The editor then loops once over `SkinNumberFields` in `fill` and once in `apply`. For each field it looks up the matching edit and hands its text to `applySkinNumber`. `alignmentCode` is called with `tAl->currentIndex()` and the like, so the UI keeps only the widget access. `alignmentIndex` probably moves to the same header, since `fill` still has to select list items. I need to check that it is declared there.

One option is to put widget pointers into the table, but core must not know `QLineEdit`. Another is to keep a second hand-written list beside the table, pairing each entry with an edit by position. That list would silently go out of step when a field is added or reordered. Instead I match by name: `numberEdit` walks the thirteen edits and returns the one whose `objectName()` equals the field's name. If none matches it throws `std::logic_error`, so a mismatch fails loudly on the first fill rather than writing the wrong option. This relies on each edit being created with an object name equal to the table's name. I have to confirm that for all thirteen edits, such as `clWidth` and `psX`. The `<stdexcept>` and `<string>` includes come with the throw, and `int_text.h` is no longer needed here.

Behaviour has to stay the same. Each field keeps its range and its cast to the narrower stored type. Per the old test, empty, non-numeric and negative text fall to the low bound, and "9999" goes to 500. Running the loop before `h24` is set, instead of interleaved with it, makes no difference, since the two do not interact. An alignment of -1 must still be stored as 255.

The same move out of widget code is happening elsewhere. Int-clamping helpers are going into `core/base/int_clamp.h` for the clock painter and grid. Skin switching in Form2 is moving to `takeSkin` in `core/skins/skin_store.h`, which restores the previous skin on failure. That is why Form2's include of skin files changes as well.

The test that drives every edit through the UI goes away here. Its rows (text "", "abc", "-7", "3", "9999" against size, centre and other) should become a core test of `applySkinNumber` over every entry of `SkinNumberFields`, with no window. It should check both ranges and stored values, plus `alignmentCode` for -1 and for in-range indices. On the UI side, the existing apply and alignment tests still pass through `fill` and `apply`, which fails if any table name lacks an edit. A small test that each table entry resolves through `numberEdit` would make that explicit.